A RefusalGuard keeps this process's logon turn and the profile's refusal lock file until the guard is destroyed. That means another sensor logging on with the same profile waits through our whole system check and spends its run's wait budget doing so. Release both as soon as the logon outcome is known and recorded.

Right now after_logon() reaches the turn through held_ and calls accepted() or refused(). It never releases held_, so the turn and the lock file last until the guard goes away. The guard goes away only after the run's later work, such as reading system information and the dictionary. During that time any other turn or sensor process on the same profile is blocked, even though the outcome it is waiting for is already settled. I'll move held_ into a local unique_ptr at the top of after_logon(), right after the FileWriteHold is taken, and set watching_ to false. Because the local is destroyed when the function returns, the release happens after remember_refusal() has written the record and after the kOtherLogon rewrite.

I'm releasing inside after_logon() rather than making callers destroy the guard earlier. The guard may still need to report a Failure, and callers shouldn't have to know about lock lifetimes. Clearing watching_ probably keeps the destructor from treating the guard as still pending, but I'll check how the destructor uses it. The header comment needs updating to say the holding lasts "to after_logon() or the guard's end". I'll add a test that goes through both an accepted password and a refused one. After after_logon() returns, a zero-wait FileLock acquire on PRD.P00.refused.lck and a zero-budget LogonTurn::take must both succeed.